When the break dialog's OK button fails to write the settings file, the operator gets no sign of it. The new values look saved but are lost on restart. Write failures should be reported to the operator. The unit labels next to the break boxes should also be exposed to assistive technology as value labels, the same way as in the other dialogs.

Today cmdOk_Click in dlgBreak reads the text boxes, passes them with the two check states to BreakDialogCommit, then calls SaveSettings(folder_) and accepts. If that write fails, nothing tells the operator. The main window and the limit and text-view dialogs are moving to the reporting save from core/write_failure.h, so I use SaveSettingsReported(folder_) here too. I pass no prompts argument, as the limit dialog does. Reports then probably go through the prompts the main window registers, which also collapses them to one per file per operator step. I still call accept() afterward, so a failed write reports but does not keep the dialog open. That matches the other dialogs. Blocking the close could be debated, but for now I keep them consistent.

The unit QLabels now only get setAccessibleName. Switching to MarkValueLabel with the same name keeps them in line with the limit and text-view dialogs. I still need to check what MarkValueLabel sets beyond the name. A test should confirm the accessible names stay the same, and that a failing settings write in the break dialog produces exactly one prompt.